When the typing part of a benchmark run goes wrong, for example the window won't activate, no field appears, the address never arrives whole, or the field ends up holding different text, the whole run is thrown away. That includes its CPU usage figures for the shown, minimized and other states, which were measured earlier in the run and are still good. One flaky typing step should not cost us a program's CPU numbers. Failed runs should keep their usage data, report what went wrong with the typing, and be left out of the typing-latency summary. The wait for the address to arrive is also too short for slow programs.

Right now `run_once` measures CPU usage across the states in `kStates` and then goes on to the typing test. That test activates the window with xdotool, sends ctrl+alt+shift+F9, waits for a "typing-ready" report, types `kAddress`, and waits up to 30s for a "typed" report. Any failure in that chain returns `fail(...)`, so the caller gets no `Run` and the `usage` vector already filled for that run is lost. The typing step depends on window activation and on the program reporting back, so it is the fragile part. Letting it veto the CPU numbers throws away the data we trust most.

I'll move the typing sequence into a local lambda that returns an empty string on success and a short reason on failure. Each current `fail` message becomes a return value, so the reasons stay the same. If the lambda reports a problem, I print it to stderr with the program name and mark the run with `run.late = -1` as a sentinel. `Run` keeps its shape. I considered an `std::optional<double>` or a separate bool for `late`, but a negative value can't come from a real duration measured after `sent`, so -1 is unambiguous and keeps the struct simple. I'll document it in the field comment. The check that the program is still running stays fatal, because a dead program means the usage figures are suspect as well.

Edge cases matter for the lags. A failure can happen after some lag values were pushed. Looking at the order, `run.lags` is only filled after the value check passes, and `run.late` is set right after that, so a failed run contributes no lags. In `main`, the summary currently pushes every `r.late` into `late`. It has to skip negative values, otherwise -1 would pull the median down. If every run of a program fails typing, `late` and possibly `lags` end up empty. I still need to check how `median` and `percentile` handle an empty vector and make sure they don't index out of range. I'll also raise the "typed" wait from 30s to 60s, since slow programs under the backdrop can take longer to deliver the whole address.

A test should check three things. A run whose typing fails still returns a `Run` with its usage filled. Its `late` is -1 and its `lags` are empty. The summary median ignores such runs and doesn't crash when all runs fail typing.